Today every window starts loading its page as soon as it is created. A shown window can also flash empty before its page paints. The overlay page should stay unloaded until the main window's page has drawn its first screen, or until a time bound passes, so startup goes to the main window first. Any window set to wait should stay invisible until it paints, and it must still appear if the page never paints.

In this shell interface, `create_window` gives the caller no way to delay a page load, and the GTK shell probably loads the URI right at creation. The window events carry only `kCloseRequested`, so the app never hears that a page has drawn. I want `WindowOptions` to take a flag that leaves loading to an explicit call. I'll add `load_page(label)` to start the load, doing nothing if it has already started, and `page_requested(label)` so callers such as `load_overlay_page` can check the state. A `kFirstScreenDrawn` event lets `on_main_window_event` start the overlay load when the main page draws. A separate bound covers a main page that never draws.

Events sent to an unloaded page would be lost, so I'll keep the latest payload of each and deliver it once the page listens. For hiding empty windows I'll add `show_when_painted`. The wait is capped by `kFirstScreenWaitMs` after the page loads and `kFirstScreenLoadWaitMs` while it hasn't, so a page that never paints still gets its window. Every Shell implementation has to change, including the memory shell and the GTK one. Tests should pin down that the overlay loads only on the main page's draw or after the full bound, not one millisecond before, and not on the overlay's own draw.